The "clear all" button in the options window does nothing when clicked. The palette's clear button also does nothing. Either button should wipe the drawing surface back to its plain white background. The previous drawing should be kept so the user can undo the clear.

Right now TOptionsForm wires ShowDisplay, DoClose and DoSaveSettings, but DoClearAll has no slot. The palette's DoClear tool button is also unconnected. I'll give TPalette a DoClearClick that does the real work. It sets alpha from the options form's Alpha slider when DoDocument is not checked, then archives the current picture as an undo snapshot. After that it fills the Canvas with white, calls canvasChanged, refreshes Settings and SetCursor, and resets ImageIndex to 1. The options form's DoClearAllClick then just forwards to ws.Palette->DoClearClick. That keeps one implementation, so the two buttons can't drift apart.

I won't add a confirmation prompt. The surface is the only thing to clear, because on-screen picture tools don't exist yet, and the comment will say so. Undo is the safety net.

A test should check three things. Either button leaves the whole canvas white. Undo afterwards brings the earlier drawing back. The alpha setting only changes when document mode is off.